The tests for the channel-name character table check only the outer ends of the code range and the round-trips. An off-by-one at the boundary between digits, letters and punctuation, or in the maximum name length, could pass unnoticed. Both boundaries should be pinned down.

Right now the test checks that `nameCharFor` returns nothing at 0x2F and 0x60 and returns a character at 0x30 and 0x5F. The round-trip properties then cover every code inside that range. A round-trip still passes if the table is shifted consistently in both directions, for example if one letter moves into the digit run. So I want fixed expectations at the seams inside the set. Code 0x39 should give '9', 0x3A should give 'A', 0x53 should give 'Z', and 0x54 should give a space, which is where the punctuation run starts.

I build these four into one string and compare it once against "9AZ ". If it fails, the message shows all four values together, which is easier to read than four separate checks. The space at 0x54 is easy to confuse with byte 0x20. The existing decode case already shows that 0x20 has no character and ends the name. For the name length, `isValidName` should accept eight letters and reject nine. I don't expect production code to need changes unless one of these checks fails.